When the network interface fails during a test, the cancelled test keeps any errors it recorded before its first wait was cut short. Those errors are not trustworthy. The link is usually gone some time before the driver reports the fault, so a frame the device "missed" in that window was never on the wire. A test cancelled by a bench fault should carry no judged errors at all. The test log should still say which error ids were found so nothing is lost, and the errors should not count against the device.

Today `OnDriverFault` records the first bench fault and calls `m_queue.Interrupt` with a callback. The event queue runs that callback on the test thread just before it gives back the first abort. The callback is `NoteFaultTaken`, which reads `m_runningResult` and stores how many errors the result held in `m_errorsBeforeFault`. Later, `CancelledByBench` trims `result.errors` back to that count. `RunEnabledTests` sets `m_runningResult` around Prepare and Run, and `WatchDriver` resets `m_runningResult` and `m_faultTaken`. This design assumes the moment the first wait is cut short is the moment the device stopped being observable. That assumption is wrong. The driver only notices the link is down after a delay, so errors recorded before that point are just as suspect as the ones after it.

The fix is to stop measuring a boundary and simply clear every error of a bench-cancelled result. Refining the boundary, for example with a timestamp, would still guess at when the link really went. Before clearing, I join the error ids with ", " and write them to the test log at INFO as "Not judged, the network interface failed during the test: …". That way the findings stay visible but unjudged. If the result has no errors, nothing is logged.

Once the errors are all cleared, the snapshot machinery has nothing left to do. I remove `NoteFaultTaken`, `m_runningResult`, `m_faultTaken` and `m_errorsBeforeFault` from the engine. I also remove the `taken` callback from `EventQueue`, which means dropping its parameter, the `m_taken` member, the unlock-and-call path in `Next`, the reset in `Resume`, and the `<functional>` include. `Interrupt` goes back to setting the flag and notifying waiters. The cancel reason and detail are set exactly as before.

For tests, the event queue test should drop its checks on the callback count and thread and keep the check that every wait is answered with an abort until `Resume`. The run-control driver-fault test should now record an error before the fault and then expect `result->errors` to be empty. The scripted test probably also gets an `EB_UNKNOWN_ERROR` from its interrupted wait, so the test should assert that the INFO line lists "EB_F1, EB_UNKNOWN_ERROR" in order.